When a parameterised modem test fails, googletest labels the case with a raw byte dump of the parameter struct. That does not show which reply, command, probe, command length, init sequence or modem type failed, so each failure has to be traced back to its row in the table by hand. Failures should instead name the case in readable form: its name, the reply text, the command length or the speed. The same goes for the capture, carrier, dial-outcome and hangup tables in the other test files.

Each table-driven suite in this file pulls its cases from a plain struct: ReplyCase, CommandCase, ProbeCase, LengthCase, InitCase and TypeCase. googletest has no printer for these types. So when a case fails, or when the instantiated tests are listed, it falls back to dumping the object's bytes. Those bytes hold pointers and small integers and mean nothing to a reader. googletest does look up a free PrintTo overload for the parameter type through argument-dependent lookup. Declaring one next to each struct fixes the output without touching the fixtures or the assertions.

I choose the field that best identifies a row. Most structs already carry a name, so that is what gets printed. ReplyCase is keyed by its reply string, so I print that through PrintToString on a std::string. This quotes and escapes it, which matters because modem replies probably hold carriage returns and line feeds that would otherwise garble the message. LengthCase is best described by its commandLength followed by " characters". TypeCase prints its speed, since the identification text alone may not tell rows apart. An operator<< would also work, but it would leak into every other use of these types. PrintTo exists for exactly this purpose.

The same gap exists in the ASCII capture and carrier tests and in the dial-outcome and hangup tests, so I add matching printers there too. No test behaviour changes. A quick check is to break one case on purpose and confirm that the failure message shows the readable label rather than a byte dump.